When the ranking file for a finished run cannot be written, for example because the character's save folder is a file or the disk is full, the player is never told. The ranking scene could even refuse to start when it could not read that folder. What is wanted: after the name is entered, the ranking still appears and shows a notice that the run was not saved. The notice sits above the rows and covers none of them. error.log gives the system's reason, and the player's existing files stay byte for byte as they were, with no temporary left beside them. This needs an end-to-end test against the real game window.

The name-entry key test has one fixture, `NameEntryKeys`, that does everything in `SetUp`. It starts the private X display and checks for xdotool. It lays out rules that go straight to the name entry with a ranking score, then spawns `Marzolet /W /T`. It finds the "Orbisel" window in a local string, waits for the focus, and waits for ten polled frames after the scene's start line. `TearDown` ends the process. For a test of a failed save I need the same launch, but with my own rules and a save folder prepared before the game starts. I also need the window id afterwards to read pixels back. So the layout and the launch have to come apart.

I'll move the display start into a base `GameWindow` and put the spawn-and-wait into `Launch()`. The window id becomes a member. The "N frames after a scene's start line" wait becomes a reusable `SceneFrames`, which the launch and the new test both use. `NameEntryKeys` then just lays out its rules and calls `Launch()`, so the existing tap test keeps its behaviour. Ending the game moves into `EndGame()`, which resets `game` to -1 so it is safe to call twice. The new fixture's `TearDown` needs this: it ends the game first and only then unmounts the tmpfs it put under the save folder.

The new test is parameterised on the errno the save should meet. For `ENOTDIR`, Sayuki's folder is replaced by a file with known text. For `ENOSPC`, a 64k tmpfs is mounted over the folder. I fill it with a full table of `RANK_PLACES` old entries, encoded with `EncodeRankHeader`, so the new score would push out the tenth. Then I write filler until a write fails. Mounting needs privilege, so the test skips when the mount does not succeed rather than failing. Both cases record every file and its bytes beforehand. Afterwards each must read back unchanged. When the folder is still a directory, its entry count must equal what was kept, which catches a half-written new file or a `.tmp` left behind. error.log must contain the system's message in parentheses, `strerror(error)`, matching what the RankManager unit test now expects.

To see the notice I read the window straight from the X server with `XGetImage`. That checks what the player actually sees, not what the game thinks it drew. The rules use the shipped screen: an 800 x 600 window with the 800 x 480 picture starting 60 rows down. I copy `Resource/Common` from the run directory so the blur buffers are back at the virtual screen's size as shipped; the test layout probably differs there. The notice's colour is a light red, 0xFF8080. Nothing else on the ranking passes my check of red at least 160 and at least 60 above both green and blue, even when anti-aliased. So I count such pixels inside the area right of x 540, between picture rows 30 and 68, and require more than 300 there and none outside. The image is also written to `ranking-unsaved.png` (probably through the offscreen support's `WritePng`) so a failure can be looked at.

Driving the game means four taps of "z" at 60 ms: three give "AAA" and leave the cursor on END, and the fourth presses it. Then I wait 120 frames after the ranking's own start line, well past its fade-in, and require the game still running. That also pins down that the ranking no longer gives up when the folder cannot be read.

The includes grow accordingly: Xlib and Xutil, `sys/mount.h`, errno and cstring, fstream, map and functional, `GameRules.h` for the rank constants and encoder, and the offscreen support header.